With turbulence enabled, the c172p reports airspeeds of 120 to 160 kt for seconds during the take-off roll, which makes take-off behaviour unrealistic. Turbulence should stay MIL-F-8785C at the same wind and severity settings but no longer blow up at low airspeed. The config's documentation must describe the model actually used.

When turbulenceSeverity is above zero, JsbsimModel::Park seeds JSBSim's random generator and selects atmosphere/turb-type 4, the Tustin form of MIL-F-8785C. It also sets the milspec wind at 20 ft and the severity row. The Tustin filter's gain grows as airspeed falls, so on the take-off roll, where airspeed is low, the disturbance gets huge. That gives the 120 to 160 kt readings. Type 3 is the plain MIL-F-8785C model, which has the same inputs and the same meaning for the severity rows. Switching to it keeps everything else about the turbulence the same. I keep the seed, the windspeed conversion and the severity setting as they are, and only change the type.

The ModelConfig comment on the turbulence fields still says "Tustin form (atmosphere/turb-type 4)". It has to say turb-type 3 to match, and the new choice needs a short comment at the call site explaining why. A test should run a turbulent take-off roll and check that the indicated airspeed stays plausible, well below 120 kt, during the early roll. It should also check that the same seed still gives the same run.